The sources do not follow the project's formatting rules. Many statements run past the column limit, and some short function bodies sit on one line where the style wants them expanded. This file is one example: the key-file reading error message, the base64 encode and decode helpers, and the encryption steps in sealSecret all have over-long lines. We want this file and the others reformatted so they match the formatter's current output and a formatting check passes cleanly. Nothing should change behaviour. Consistent layout keeps reviews free of whitespace noise and makes long expressions easier to read.

Right now several statements in this file are written as single long lines. In readKey, the check `if (!missing) print(...)` sits on one line together with the whole error message built from the path and `std::strerror(errno)`. base64Encode and base64Decode each pass three arguments to `EVP_EncodeBlock` or `EVP_DecodeBlock` on one line, and each casts the size. In sealSecret, the condition joining the null check on `c.ctx` with `EVP_EncryptInit_ex` and the AAD `EVP_EncryptUpdate` wraps, but its first line is still too long. The plaintext update condition also puts `EVP_EncryptUpdate` on the same line as `!plain.empty() &&`, and the comparison that fetches the GCM tag runs past the limit. All of this logic is correct. It is just laid out for a wider column than the style now allows.

The cause is a narrower column limit, and probably also a rule that short function bodies should not stay on one line, since the other files expand one-line bodies such as `nowMs` and `twoDigits`. The formatter configuration probably changed without the sources being reformatted, so running the formatter now reflows every over-long statement. I want this file to match the formatter's output exactly, so the wrapping follows its rules rather than my own taste. The `if (!missing)` body moves to its own indented line. Call arguments break before the size cast and line up under the opening parenthesis. Each `&&` or `||` operand of a long condition starts its own line. The tag comparison breaks before the `1` after `!=`. That last break looks awkward, but it is what the formatter produces, and fighting it would only bring the diff back on the next run.

I could hand-edit these lines, or add format-off guards around the crypto block to keep it compact. I would rather not. Guards spread exceptions through the code, and hand edits drift from the tool. Running the formatter over the whole project is the simplest approach, and it keeps the check stable. The same pass touches other files: the string template matcher, the memory cache, the deferred-calc helpers, the precalc cache, the ETA code and the time utilities. They should all go in together so the check passes in one step.

Every token must stay the same. I need to confirm no string literal is split. The error message in readKey stays one concatenation, and `kAad`, the `kPrefix` return and the nonce and tag offsets are untouched. Each condition must group exactly as before. In particular, `!plain.empty() &&` must still guard the plaintext update, and the tag check must still compare against `1` with `!=`.

Because nothing changes semantically, the existing tests should pass unchanged. The checks that matter are the formatter's dry run reporting no differences across the project, and the build producing identical behaviour. The tests should pin down that a sealed secret still base64-decodes back, that decoding still rejects malformed input, and that readKey still sets `missing` only on `ENOENT`.